The main window cannot open or save design files on its own. Both commands only work if some outside service has been plugged in. Without one, the user just gets "Design files cannot be opened in this version yet" or "...saved in this version yet".

The main window should open and save design files itself. Everything stored with a design (the document, the machine basics such as bars, courses, gauge, courses per cm, width and file path, and the settings some windows keep in the file) should be read and written together. A file that cannot be read should change nothing. A failed save should leave the old file untouched.

Right now TMain holds the design in two separate members. `m_data` is a `MainData` with the bars, courses, gauge, coursesPerCm, width and filePath. `m_document` is a `std::unique_ptr<TexLayer>` holding the lapping. The bar and course edits update both by hand. `edBarKeyPress` clamps the value and stores it in `m_data.bars`. If `BarCount()` differs, it clears the undo history, calls `SetBarCount(bars, m_data.courses)` and moves the current bar to the last one. `edCourseKeyPress` refuses zero and restores the old count in the edit. Otherwise it caps the value at `kMaxCourses` and writes it to both places. Opening and saving are delegated to `DesignFileService` callbacks that a caller was supposed to set. Each service had to do the whole job, including `ReplaceDocument`, `SelectBar`, `ClearUndoHistory` and `UpdateRecentList`.

The reason to change this is that a design file is one unit. It holds the document, the machine basics and the records of other windows. A reader fills all of that in one go, and if the file is damaged it keeps whatever could be read. With two loose members I would have to build both, plus the window records, in temporaries and then swap them in field by field. I would also have to keep them consistent. I would rather hold a single `DesignData m_design` with `document` and `mainData` inside it. Open can then copy `m_design`, let the reader fill the copy, and move the copy in only when the status allows it. On `VersionError`, `OldVersion` or `Unreadable` it returns before touching anything.

I also considered keeping the service hooks and simply implementing them somewhere else. That still leaves the main window without the ability to open or save a design, and it spreads the state updates across files. Doing the work in TMain keeps the order of steps in one place: replace the design, select bar 1 as a layer, clear undo, update the recent list, refresh the windows. For save, a `beforeSave` hook lets the windows push their latest values into the design first. The preview is cleared because it always shows the current picture. If writing fails, the previous filePath is restored, so the design keeps its place and its undo history.

In this part of the file the change is mostly mechanical, but every access has to be rewritten. Because the document is no longer a pointer, each `m_document->` becomes `m_design.document.`. Each `m_data` becomes `m_design.mainData`. That covers `ShowMainData`, `UpdateBarButtons`, `SelectBar` (where the guide-bar numbering counts down from `bars`), the bar and course edits, the width edit, and the `MainData&` passed into `TakeGaugeAndCpc` for both the gauge and the cpc edits. I need to keep every guard exactly as it is: the `buttonNumber` bounds check against `bars`, the early return when `BarCount()` already equals `bars`, and the zero-course restore. Elsewhere the constructor, destructor, `SetCurrentBar` and `FilePath` need the same renaming. `Document()` and `Data()` will return references into `m_design`. The warning not to hold them across New or open still applies, because a move-assignment replaces their contents.

`NewDesign` becomes a reset of the whole design. `ClearUndoHistory` should empty the undo store itself before it notifies `clearUndoHistory`.

A test should check the following. After changing the bar count through the edit, `Document().BarCount()` equals `Data().bars`, and the current bar is the last one. A zero course count leaves both the edit and the data unchanged. Opening an unreadable file leaves `Design()` as it was. A save that fails keeps the previous `FilePath()`.